The Registers dialog's Set writes values the user did not mean. Text is read the way %x reads it, so "12zz" writes 0x12 and a bare "0x" writes 0. Text longer than the value field is cut off without a word. A value wider than the selected register, such as 1FFFF into a 16-bit set, still goes to the card. Set should write only when the whole text is one hexadecimal number that fits the register. Otherwise it should refuse with a message that says why and leave the typed text in place, because a wrong register write on real hardware is hard to notice.

Today Set returns quietly when no row is selected or the text is empty. Otherwise it cuts valueText to kValueTextLimit and hands the rest to ScanHex. The only refusal is kNotHexMessage, shown when ScanHex finds no leading digits at all. So trailing junk is ignored, "0x" counts as the digit 0, and anything past the limit is dropped. Nothing compares the value with the width of the selected register set, so extra high bits go to the card, where they are probably truncated or rejected in some way the user never sees.

I want Set to judge the full, uncut text and sort it into one of a few outcomes: it fits, it is not hex, it is too long, or it is too wide. I'll put that in a small helper, ReadValue, that takes the text, the width and an out value. Set can then show one message for each case and return before any write. The width comes from card_.RegisterSets()[selectedSet_].width. The length check runs first, so "000000001" is refused for length even though its value is small. Its message is "The value field takes at most 8 characters." Whole-text parsing needs a function that still accepts leading blanks and a 0x prefix, since "  0xfF" stays valid. It must reject a bare prefix, a sign, a blank between digits and trailing characters. I'll use ParseWholeHex, and whether it already exists or has to be written still needs a look.

The width test must guard the 32-bit case. Shifting a uint32_t right by 32 is undefined, so I shift only when the width is below 32; "FFFFFFFF" into the 32-bit set must still be written. For narrower sets, any bit left after shifting right by the width means the value does not fit. The message names the width, for example "The value does not fit the 16-bit register." An empty text still returns silently with no message, as before. A refusal must not clear valueText. A successful write still clears it and refreshes the rows.

The table test changes a lot. Each case now gets a refusal message instead of a refused flag, plus a register set that defaults to 0, which the test selects with SelectSet before choosing the row. The old cases "0x" and "12zz" become refusals with the not-hex message, and the test gains "12 34", a nine-character text, the widest 16-bit value FFFF on set 1, 1FFFF on set 1, and 100 on set 3, which is 8-bit. The read-back check can no longer compare against an eight-digit %08X string, because narrow sets show their values in fewer digits. Instead I check that the card's stored value at the set and offset equals the value written. I also check that the row's shown text is eight characters long on set 0 and four on the 16-bit set.

Other callers of ScanHex, if there are any, keep their current behaviour. Only Set changes. The main window test of the Registers command should still work, but it is worth running again, since its typed values now pass through the stricter check.